Several service test files each carry their own hand-written fake server class. Each copy starts the fake, registers a recording handler for every verb, guards a request log with a mutex, and builds a client pointed at the fake. The deployments (hosts) test is one of them. The copies differ in small ways: what they record, which verbs they register, and how a reply is set. That makes them tedious to keep in sync and easy to get subtly wrong. The hosts test should use one shared request-recording client fake. Its assertions must stay exactly the same.

Today the hosts test defines a `HostsFake` class. It owns an `http::testing::FakeServer<>` and registers one lambda for GET, POST, PATCH and DELETE on ".*". That lambda locks a mutex and appends "METHOD target body" to `seen_`. The target is the path plus a query string rebuilt with `params_to_query_str`, and the body is left off when it is empty. Every request gets the same canned host JSON as its answer. A constructed `Client` is exposed through `hosts()`, which returns `*client_->Deployments`, and `last()` returns the newest line or an empty string.

The problem is not a bug in this file. The same boilerplate is copied across the identity, cloud backup and automation tests, each with small variations. The automation one registers PUT instead of PATCH and DELETE, and some fakes record structured method/target/body values instead of a single line. A shared `clitest::ClientFake` templated on the package's `New` and `SetBaseURL` removes all of those copies. The other tests are moving to it together with this one. It offers `client()`, `Last()`, `RequestLines()`, `Requests()`, `Answer()` and `On()`.

For this file, I let `HostsFake` derive from `clitest::ClientFake<New, SetBaseURL>` and pass the host JSON as the default reply to its constructor. I keep `hosts()` as a thin accessor over `client().Deployments`, so the test bodies still read naturally. The mutex include, the fake_server include and the whole private section go away. I considered a plain `using` alias like the automation and cloud backup tests use. I chose deriving because this test wants both a non-default canned reply and the `hosts()` shorthand, and a small struct says that more clearly than repeating the JSON at every use site.

The risky part is that `Last()` must produce exactly the string format `last()` produced. That means "VERB " plus the path, then "?query" only when parameters exist, then " body" only when the body is non-empty, and an empty string when nothing was sent. The assertions depend on it. One example is "/hosts?clusterId=c1&pageNum=2", whose parameter order is whatever the query string builder yields. Another is the POST line ending in the body's trailing newline. The last is the final `EXPECT_EQ(fake.Last(), "")` in the refusal test. I still need to check that the shared fake builds its line from path plus rebuilt params rather than the raw `req.target`. If it used the raw target, the parameter ordering or encoding could differ. The DELETE to `StopMonitoring` also has to be registered in the shared fake, and the cloud backup test, whose old fake registered DELETE too, probably depends on that as well.

Renaming `last()` to `Last()` touches seven assertions across both tests, but nothing else in their logic changes. The contexts, argument structs and expected messages stay as they are. Other corvmgr and tesseracirra test files with similar fakes probably deserve a look, but that is outside this file.

No new test is needed. The existing ones pin down the behaviour that matters: the exact request lines for list, get-by-hostname, start monitoring, stop monitoring, databases and disks; the decoded host's ID and LogsEnabled from the canned reply; and that refused calls send nothing. If these pass unchanged against the shared fake, its recording format matches the old one.